Code in the common layer, such as the random-number module and the plot helpers, reaches up into engine and input modules just to print a message or stop the run. The common layer should stand on its own, while message output and error stops behave exactly as today.

Right now engine_message and engine_stop live in this engine file. engine_message writes a record to control.output_unit and, when control.echo_flag is set, to control.echo_unit. engine_stop calls halt and then throws RunEnd, so the run ends even in the recoverable mode, where halt itself returns. Because they live here, the random-number code includes the engine operation-data header, mainly for the SEED operation. The plot code includes the input reader for log_record. That dependency runs the wrong way.

I'll move both functions to a common-level messages header and have this module's header include it, so engine callers need no edits. halt.h is then no longer used here. The seed operation leaves the random-number file and probably goes to the engine side, which still needs a look. plend will take the log unit from its caller instead of calling log_record, so every plend call site needs updating. Tests should pin the echo behaviour and that a SEED with no value still ends the run with code 273 in recoverable mode.